The processor sends hosts a state-change notice on every map or controller action, even when the action leaves the saved state exactly as it was. Clearing a pad axis or knob that has no controller, learning the controller a knob already has, loading a map file that holds the current bindings, or clearing an already empty map from the footer all mark the session as modified. Hosts then prompt for a save that changes nothing. Only real changes should ask for a save. A save taken right after an edit should also leave nothing pending, while a later edit still asks again.

Today `CCMapper::assignToLastCC` and `clearMapping` return nothing. Their callers cannot tell a real change from a no-op. `QuorilPad::performControllerMenuItem` calls `processor.noteStateChange()` after every recognised menu item. `CCMapperUIManager::changeListenerCallback` fires `onMapChanged` whenever an assign or clear was requested. `loadMapFile` returns whatever `loadFromXml` returns, so a file that parses counts as a replacement even when it matches the current map. `Footer::onClearMidiMap` clears and refreshes unconditionally. Each of these probably ends in a state-change notice, so a no-op reaches the host as an edit.

The least invasive fix is to let the map's own operations report whether they changed anything, and have every caller gate its notice on that. `assignToLastCC` returns false when the child exists, already has the cc property, and that property equals `lastCC`. The `getPropertyPointer` check matters because a child with no cc property must still get one. `clearMapping` returns false when there is no child to remove. I could instead snapshot the whole state before and after each action inside `noteStateChange`. That would hide intent and cost a serialisation per click. Per-operation results keep the decision where the knowledge is. For `loadMapFile`, I copy `mapTree` before loading and report a change only if the tree is not equivalent afterwards. `isEquivalentTo` probably compares child order too, so a file with the same bindings in another order may still count as a change. That errs toward asking, which is acceptable. The footer returns early when the map has no children.

The header comments for `assignToLastCC`, `clearMapping` and `loadMapFile` need updating to say they return whether the map changed. The pad's `default` case should fall through to the gated notice rather than return. Any other callers of the two map methods still need a look.

The test should pin both halves. After an edit followed at once by `getStateInformation`, no notice is pending, but a following regenerate or pad mapping still produces one. Whether the save already clears the pending flag needs checking in the processor. Then, with a single binding in place, each no-op action must send no notice. These are clearing unbound pad axes and an unbound knob, re-learning the in-gain knob's existing controller, loading a map file written from the current map, and clearing an empty map from the footer.